The sources do not follow one layout. Some lines run past the column limit. Others are wrapped early, with continuations aligned to the opening expression. Trailing comments use two spaces in some places and one in others. Includes are not always sorted. This noise clutters reviews and blame. The goal is for every file to match the project's formatter output, with no change in behaviour.

In this file, the comments on `minutes` and `seconds` in `Parts` sit two spaces after the semicolon. The hour branches of `total` and `format` break their long concatenations early and align the continuation under `QString::number`. The formatter config the rest of the tree now follows wants a single space before a trailing comment, a wider column limit and a fixed four-space continuation indent. So each of those returns should fill the first line as far as the limit allows, then start the next line with `+ twoDigits(parts.seconds)`. The same rules reflow the other files too: long `::open` and `entryList` calls wrap, `isWithin` joins back onto one line, and includes get sorted.

I am reformatting only, so the string pieces, the `QChar(0x2032)`/`0x2033` marks and the `hours > 0` branch stay exactly the same. The existing duration tests should pass unchanged, and no new test is needed. The one check worth adding is running the formatter in check mode and confirming it reports nothing. The odd `struct stat a {` split it produces elsewhere probably needs a look, but it compiles the same.